The main window has no way yet to work a calculation backwards. A user cannot ask which gross matches a given personnel-cost budget, and cannot enter a small net one-off payment and see what it costs. For a net one-off payment, the eight one-off panels should show the monthly differences it causes in gross, wage tax, Soli, church tax, KV, RV, AV and PV, each in parentheses. These figures should stay on screen through the Euro display toggle and go away at the next recalculation. Without this, such payments have to be worked out by hand.

Right now wireCommands registers the calculators, links, output and provision commands, and nothing else. The reverse-search and breakdown features live in their own modules with their own registerCommands functions, so I add calls for both. They get the same *m_commands and *m_context as the others. That is probably what makes the left button on NettoP open the "Brutto aus Personalkosten" prompt, and the personnel-cost test has to follow that change. In refresh, the result texts go straight from presentation::mainPanelTexts into m_display->showResult. That means the one-off panels only ever show the current case's own values, and nothing from a net one-off search can appear there.

The model now keeps an optional NetOneOffShown, which it probably sets in applyNetOneOff and clears on the next recalculation. When it is present, I overwrite the one-off panel texts with the parenthesised differences through presentation::showNetOneOffDifferences. That function also sets oneOffShown so the panels become visible. Doing the overwrite in the main window, after the normal texts are built, keeps mainPanelTexts a pure function of the case. The alternative would be to pass the model state into mainPanelTexts, but that would tie the presentation layer to the model. setEuroDisplay builds its own copy of the texts to snapshot the amounts before converting them. That path has to apply the same overwrite, or else the Euro view would convert plain one-off values while the DM view shows differences. Toggling back would then not restore what was shown. So I apply it in both places, with the same check.

The test should run the net one-off command for a fixed year and gross with a typed amount. It should check that Einmal0 is visible and reads the first difference in Fixed format with a comma decimal inside parentheses, and that Einmal7 is parenthesised as well. It should check that the Euro toggle changes the text but keeps the parentheses, and that a second toggle gives back exactly the DM text. Finally it should check that a new gross hides the panel.